When a CSV file is opened, the delimiter guess is made from the first two lines of text. A quoted field that contains a line break splits a record in two, so the guess sees half-records and can pick the wrong separator. Quote marks inside a field, such as 5" disk, or doubled quotes must not be taken as opening or closing a quoted field either. Separately, when loading a damaged or unreadable workbook fails, the busy cursor stays on screen afterwards. Both should behave correctly.

DetectCsvDelimiter takes two strings, line1 and line2, and picks the separator from them. Whatever feeds it probably just splits the text at the first line breaks, so in a file like a;"x newline y";b the first "line" ends inside the quotes and the second is y";b. The detector then sees counts that don't match and can guess wrong. I want a helper that returns the first two records of the text rather than its first two physical lines. It keeps a quoted field's line break inside the record, and it drops the CRLF or LF that ends each record.

Quote handling is where this goes wrong most easily. A quote only opens a quoted field at the start of a field, so in 5" disk;A the quote is literal and the record ends at the line break as usual. Inside a quoted field a doubled quote is an escaped quote and does not close the field, so "say ""hi newline """ stays one record up to ,1. Text with no line break gives one record and an empty second one. I'll keep this scanning apart from the full CSV parser, because the detector runs before the delimiter is known, so "start of field" has to be judged without relying on a chosen separator. That part still needs a careful look.

For the cursor, LoadFromXLS shows a wait cursor and probably throws "Cannot open file" on damaged input without restoring it. The restore has to happen on every exit path, most cleanly through a scope guard. The tests check each record case, including CRLF endings and the single-line case, and after each failing load in the damaged-workbook test they check that QApplication::overrideCursor() is null. That test needs the QApplication include.